The held-folder test in WorkFolders is flaky. It polls for up to a couple of seconds, hoping the helper shell has taken the lock. It can also kill the holder while the `flock` helper process still shares that lock, so the folder may not be free right after the kill. The test should wait on a clear signal, not on timing.

Right now the test starts `sh`, which opens the lock file on fd 9, runs `flock 9` and then execs `sleep`. It calls `probe.CreateWorkFolders()` up to 200 times, 10 ms apart, and stops at the first call whose `TmpDir` is not the first folder. That success only shows that someone holds the lock. While the `flock` child is still running, it shares the lock through the inherited descriptor. If the test kills `holder` at that moment, the orphaned `flock` can keep the lock alive, so later checks that expect the folder to be free again can fail. Loaded machines can also run past the fixed poll budget.

I'll have the shell echo a line only after `flock 9` returns. By then the `flock` child has exited and only the shell, which becomes `sleep`, holds the lock. The test blocks on `canReadLine` and uses `waitForReadyRead` with a generous timeout. After that a single `CreateWorkFolders` call must land in the second folder. I'll update the comment to explain why the signal matters. What should stay pinned is that killing the holder actually frees the folder.